The print dispatch code and its neighbours don't follow one consistent layout. Some lines run past the width the rest of the project keeps. Parameter lists and chained calls wrap in different styles. One-line function bodies sit beside braced ones, and include order and comment alignment drift. I want these files brought to the project's formatting rules with no change in behaviour, so later diffs show only real edits.

In this file, `Sends` breaks its return expression over two lines even though the whole thing fits on one. `SendToDestination`'s signature runs long on its first line before wrapping. The fallback-printer warning in `PrintToPrinter` is a long `QStringLiteral` call with `.arg` chained on the next line. I'm reflowing all three to the column limit the formatter enforces. `Sends` joins into one line, `Sender sender` moves down to the second signature line, and the warning literal opens on its own line. Each keeps the same tokens and strings, so the warning text, the throw when there is no default printer, and the delivery fields stay the same.

Running the formatter over the module is better than hand-editing one spot. It keeps the header declaration matching the definition, and it also fixes the queue code, the relay query builder, the Delivery comments and the include order in the dispatch test. No test needs to change in substance. The existing dispatch tests should still pass with only their layout and include order changed, which shows nothing moved. The one thing to check is that the wrapped SQL strings still join with their spaces intact.